The feed integrity check reads one file at a time. When a day's feed is split across several files, I want to check them together as one replay merged by exch_ts, so that book findings such as crossed books and rested-id conflicts reflect the real interleaving across files. I still want a separate report for each file. Framing findings should belong to the file alone, and each book finding should be charged to the file whose message triggered it. If one file fails to decode, its report should carry the error, and the other files should still be checked to their end.

Today FeedChecker wraps a ReplayEngine over a single FeedFile and keeps one FeedCheck. record() bumps that one check's records_by_type and per-stream state. Skipped records are kept as (before, header) pairs; the file index the observer passes is ignored. crossed_books_ is a set of tokens. When step() returns zero messages, the engine's error and the crossed count go into the one report. A merged replay across files therefore has nowhere to put per-file results. Framing checks such as seq_no continuity per stream would also wrongly mix records from different files.

I plan to add a constructor that takes a vector of files and hands them to a merged ReplayEngine. It sizes checks_ to given_file_count(), with at least one entry, and turns on keep_going so that a failing file ends while the others go on. record() will take the target FeedCheck. Each message is routed by engine_.file_of(i), and skipped records carry their file, so the observer's file argument is finally used. result() stays as the first report for the single-file path, which keeps one check; results() exposes all of them. Books stay shared, keyed by token, since the point is the merged view. crossed_books_ becomes a map from token to the file of the message that left the book crossed, so crossed_at_end can be split per file. End-of-run handling moves into finish(). An engine-level failure goes to file_index() when the replay is merged, otherwise to report 0. Each entry of file_errors() is written to its own file's report.

Tests should pin down several things. Two files with interleaved timestamps should give separate per-stream seq checks. A crossing should be caused by a message in the second file and be reported there. One file should be corrupt mid-way while the other is fully counted. A file with a bad first record should end with its error. The single-file path should give unchanged output.